The simulated controller has two gaps. Its internal parameter transfers (0x99 to the channel DBs, 0x66 to the ParamDB) always run for a fixed three seconds, and a user or test cannot make them shorter or longer. It also hides the CAN baud-rate item on controllers whose parameter transfer does not include it, even though every real controller has that service setting. Both should match what is needed.

At present `operationCommand` sets `m_transferEndMs` to `m_nowMs + TransferDurationMs` for 0x66 and 0x99, and `TransferDurationMs` is a class constant of 3000. I want the duration to come from `SimOptions`, defaulting to 3000 so that nothing changes when it is not set. The constructor copies it into a member and clamps negative values to 0 with `std::max`, because a negative duration would put the end time in the past. A zero duration ends the transfer at once, which is probably fine for fast tests. Once the constant is gone, the test that advanced by `SimDevice::TransferDurationMs` has to ask the device instead, so I expose an accessor and the test calls that.

`hasItem` returns false for any code missing from `m_items`. After that it always accepts `kRawBlock`, `kOutputs` and `kModbusAddress`, and filters every other code through the parameter table and the firmware's highest row. `kCanBaud` is a service setting of every controller, so I add it to the always-present set, with a comment saying why. `kCanBaud` probably still has to be defined in this file and present in `m_items`, and I need to check that. A test should confirm that the item answers on a firmware whose rows leave it out, and that a transfer ends exactly at the configured duration.